The engine's tasks can only be reached by reference. A caller that keeps hold of one is left dangling once the task is removed or the list is cleared, even though the task may still be stopping. The engine is also tied directly to the windowed Qt previewer. Tasks should be able to outlive their removal while a holder still has them. The engine should depend only on an abstract frame preview, with the windowed one plugged in by the application.

Right now `Task(i)` hands back a `TFFmpeg&`, and the task header includes `media/Previewer.h` so that `PreviewWindow` can be a `unique_ptr<media::TPreviewer>`. I'm moving tasks to shared ownership so `Task(i)` returns a `shared_ptr<TFFmpeg>` that a holder can keep past `RemoveTask` or a clear. `PreviewWindow` becomes a `unique_ptr<media::TFramePreview>`, which keeps the engine away from the widget code. Once the task type lives in its own header, tests that touch task fields have to include `engine/FFmpegTask.h` and switch from `.` to `->`.

Swapping the previewer for an interface means the engine no longer knows which concrete previewer to build. So this window-closing test has to register the real one in `SetUp`, after the libraries load, through the installer that `media/Previewer.h` probably declares. Without that, no window would appear and the test would prove nothing. The assertions stay as they are: after the user closes the window, bit 0 of `PreviewFlags` is cleared, `PreviewWindow` is null, and no visible top-level is left, while the conversion still finishes. Elsewhere, a separate test should pin a held task surviving its removal once stopped and closed.